The parameter dialog turns a good reply into decimal text only deep inside TX, after a live serial exchange. Without a port and a device, nobody can check how 16-bit, 32-bit and float parameters are decoded. That decoding should be checkable on its own, with TX behaving exactly as before.

Right now TX sends the request and waits. On failure it bumps fail_count and returns an empty string. Only after that does it switch on tp and format the value with Module1::get_int(0) and its siblings, which read Module1::rx_data. Formatting and transport sit in one function, so a test would need real communication. I'm moving the switch into a static Frm_qt::ParamText(tp) and having TX return it after its failure checks. It stays static and keeps reading Module1::rx_data rather than taking a byte array, because the Module1 getters already work on that buffer. The other forms get the same treatment (RowTexts, ReplyValues, CommExchange::Judge), so the pattern matches across them.

Whatever the switch does for a tp other than 2, 3 or 4 stays as it is; I still need to look at its default. A test should place a known reply in Module1::rx_data and check ParamText for each tp, including a negative 16-bit value and a float, against what TX printed before.